When frame-rate monitoring is enabled but the monitor fails to start (the SDK is missing or a session cannot be opened), the panel still switches into frame-rate mode. That mode then waits for clock, temperature and voltage readings that never come. Frame-rate mode should only turn on when the monitor is actually running.

Today CMainDlg::StartWork sets frameRateMode_ to true whenever there is a GPU and settings::IsFrameRateMonitorOn reports the option as on. Only afterwards does it call StartFrameRateMonitor, and it ignores the return value. The header comment even says frame-rate mode does not depend on that answer. But frame-rate mode takes clocks, temperature and voltage from the monitor. So a failure leaves the panel in that mode with nothing feeding it.

The function already returns 0 when the monitor runs and 6, -1 or an SDK status otherwise. The simplest fix is to set the flag from `StartFrameRateMonitor() == 0`. This tests for exactly 0 rather than treating any non-negative value as success. StartCrashGuard, ApplyActiveProfiles and the rest of StartWork still run as before.

The header comment has to change to say the mode runs only on 0. Whatever reads frameRateMode_ probably already falls back to normal reads when it is false, but that needs a look. A test should check that each non-zero return leaves frameRateMode_ false and that 0 sets it true.